Closing the view can crash. After the barcode panel is destroyed in the ViewController destructor, the grid can still ask the controller for an item's barcode badge, and that call goes to a dangling panel. Badge lookups during teardown should return nothing instead of crashing.

Right now the ViewController destructor removes the notification observer and deletes m_barcodePanel. That is deliberate: the panel's readings reach the grid's items until it stops, so it has to stop before the grid is gone. But the pointer is left dangling. barcodeBadgeFor() calls m_barcodePanel->badgeFor(path) with no check. The grid probably still exists at that point, because child widgets are torn down later, and its items can keep asking for badges during their own teardown or repaint. That read goes through freed memory.

I'll keep the destruction order the way it is, because it is needed for the readings. I'll set m_barcodePanel to nullptr right after the delete and make barcodeBadgeFor return an empty QString when the panel is gone. An empty badge is probably what an item with no barcode already shows, but I still need to check what badgeFor returns for an unknown path. Other places that use m_barcodePanel, such as refreshBadges, need a look to see whether anything can reach them after destruction. A test should destroy the controller while the grid still asks for badges and check that there is no crash and that the result is an empty string.